When two or more editor tabs show the same remote folder, each tab keeps its own copy of the folder's list and fills it on its own. For a large folder that repeats work and memory for every tab. I want all tabs that show one folder to read from one shared list. A refresh should reach every one of those tabs at once. Each tab must still keep its own selected entry and scroll position, both while the user works in it and through a refresh, even when entries come or go above or below.

Today every page drives the model that belongs to its own edit frame. SetDir stores the folder and calls PopulateDirListBox. That method calls SetDir on the frame's TDirListModel and, when the model already showed this folder, restores the entry named in FSelectedName and the old scroll value afterwards. SelectFile finds that entry by scanning the rows from the top. So two tabs on one folder mean two models over the same TDir. Each is filled separately, and a refill only reaches a tab whose page is asked to populate again.

The fix is to share one model per folder. I plan a window-level TDirListModels that hands out the model for a TDir (For, Find) and refills it (Refill). The page takes it as a new optional constructor argument. When none is given, the page makes its own, so callers that build a page alone keep working. The header has to say that passed-in models must outlive the page. The frame then needs to swap which model its view shows (ShowModel). ClearDirListBox becomes "show no model", and a later PopulateDirListBox calls ShowDirModel, which puts the folder's model back.

Sharing breaks the current way of keeping a tab's place. Another tab's refill resets the model under this view, so the page can no longer save state before calling SetDir and restore it after. Instead every page listens to its shown model's modelAboutToBeReset and modelReset. KeepPlace records the current row and the scroll value. RestorePlace re-selects by name and sets the scroll back. The current view, not the page that started the refill, owns that state, so with this design every tab keeps its own place. Setting a model on a view replaces its selection model, so WatchList has to connect currentChanged again each time. ShowListModel also has to disconnect the previous model's signals from this page before WatchList runs, or stale resets would move this tab.

The name lookup becomes RowNamed. It searches outward from a starting row, clamped into range, and returns -1 on an empty list. With the remembered row as the start, a refill that moves an entry by a few rows finds it almost at once in a folder of many thousand entries. SelectFile uses the same lookup starting at row 0. Before setting the scroll value I call doItemsLayout, so the range matches the new row count rather than the old one.

There are edge cases in SetDir. Null clears FDir and leaves the list as it is, which an existing test relies on; that test now has to read the row count from the view's model, not from the frame's own. A different folder clears FSelectedName and starts at the top. The same folder again keeps the name. ShowDirModel does nothing when the model is already shown, so switching back to the same folder does not reset the scroll.

Tests should check that two tabs on one folder have the same model pointer and that the window's shared models return it. In a ten-thousand-entry folder they should check that clicks, Home and End in one tab leave the other tab's current row alone. Then each tab selects and scrolls somewhere different, the folder is refilled with an entry removed above both places and one added below, and each tab should still show its own entry and scroll value. The F5 test through the window should check the same with a real listing, and that both lists show identical names afterwards.